The slider frame captions are glued together in English as label, then number, then unit. So a translation can neither reword them nor move the number. The continuous-paper caption also cannot be translated. Translators need each caption as one whole phrase with a marked place for the number, so the window can show it in other languages.

Today sliderCaption builds the text from ControlSpec's label, then scaledNumber, then unit or unitSingular. The singular form is used when v is 1 and unitSingular is set. The mark-length slider returns a fixed English string when continuous paper is checked. Nothing in that lets a translator see or reorder the sentence. My plan is to replace label, unit and unitSingular with one caption pattern and a singular pattern. In each, "%1" stands for the number text with its leading blank. I then split the work into sliderCaptionPattern and sliderNumberText. The window can translate the pattern and fill in the same number, much as QString::arg would, and sliderCaption keeps producing plain English for other callers.

The continuous-paper text becomes the kContinuousPaperCaption constant, marked for translation. If a pattern has no "%1", sliderCaption should return it unchanged. Every catalogue entry has to move to the new fields. A test should pin the English output at position 1 and at other positions, and the continuous-paper case.